The About box test and the Settings tests both need Wine to present the program as a particular Windows version, such as win95, nt351 or nt40. Each file has its own copy of the registry code that does this, and the About box copy only removes the registry setting at the very end of the test. If that test stops early, the override stays behind and affects later tests. The override should come from one shared helper and should always be undone when the test ends.

Right now the Settings tests use a local RAII class that writes the "Version" value under Software\Wine\AppDefaults\movix32.exe in HKEY_CURRENT_USER and deletes that tree in its destructor. The About box test uses a separate free SetVersion function that writes the same value. That test then deletes the tree by hand on its last line, so an early return or a failed assertion leaves the setting in the registry. Neither copy checks whether RegCreateKeyExA succeeded, so both go on to call RegSetValueExA with a key handle that may never have been set.

I'll move the class into the guitest helper library, with the declaration in its header and the definition next to FindProcessWindow. It returns early when the key can't be created. Copying is deleted so the tree can't be removed twice. The About box test then holds a guitest::WindowsVersion and drops its manual RegDeleteTreeA call. The Settings tests switch to the shared class. The existing win95, nt351 and nt40 tests already cover this behaviour.